In the output preview window, a screen reader announces only the file name on the picture area, or nothing at all when there is no file. When the picture is replaced by a message such as "Loading...", "There is no file to preview." or "The preview could not be made.", blind users never hear it. They cannot tell a loading preview from a failed one. The picture's accessible description should carry the file name together with any message shown in place of the picture.

Right now the picture control's accessible description is set only in updateFileLabel. It gets the bare file name, or an empty string when m_sources is empty. The messages go through pic_ctl->showMessage in moveTo and onPreviewReady, and neither place touches the description. So the message text never reaches assistive technology. The empty-source case also clears the description even though "There is no file to preview." is on screen. I could add a setAccessibleDescription call next to each showMessage. But then the rule for combining the file name and the message would be repeated in several places. I'd rather have one helper that rebuilds the description from the current state. It takes the file name of m_sources[m_index] when there are sources, reads pic_ctl->message(), and joins the two as "name: message". If one side is empty it uses only the other.

I call the helper wherever the state changes. That means updateFileLabel in both branches, moveTo after each showMessage, and onPreviewReady after either outcome and before previewFinished is emitted, so listeners see the final description. I still need to check what message() returns after an image loads. If it is empty, the description falls back to just the file name, which is what I want. Tests should pin down "missing-N.pdf: Loading..." while a preview is pending, and that the description ends with the failure text after a failed preview.